The main window's size button does nothing. The window should switch from its full layout to a compact one and back when the button is clicked. The compact window's title should name the list on screen and follow it as the user changes lists. The window's frame should be brought back at launch, and quitting while compact should leave things sensible.

Today AppController keeps a bare `windowIsSmall_` flag. `awakeFromNib` sets it to true and nothing ever flips it. `selectCategory` retitles the window to "Wendra [list]" only when the flag is false, so that title code never runs, and `windowResizeButton` has no connection at all. Adding the toggle inside AppController would mean collapsing and restoring the frame, juggling `contentArea`, `tableScrollView` and `editWindow`, and saving state, all in a class that is already large. I'd rather give that job to a separate sizer object. It is built in `buildWindows` from those widgets and held in a `std::unique_ptr`, so the header only needs a forward declaration. `windowIsSmall()` and a new `mainWindowHeight()` become out-of-line queries that forward to it, which keeps existing callers compiling.

AppController keeps a few jobs. It wires the button to a new `windowsResize` slot and builds the compact title for the current view in `compactTitle()`. It passes that title on whenever the list changes, and it asks the sizer to restore the frame before showing the window. At quit the sizer is told whether an edit is in progress, but only while `mainWindow` still exists. That is why the destructor now nulls the pointer after deleting it. A test should check that one click and then another returns the window to its first size, and that changing lists while compact updates the title.